Adding servos to the maintenance plan with several servos selected creates a single plan row. That row carries only the current address, and its name is every selected servo's name joined by line breaks. Each selected servo should get its own row with its own address and name. A servo that is already in the plan should be reported without blocking the others.

Separately, adding a maintenance item leaves it with no servo and no start time. That makes it overdue at once and ties it to no servo. A new item should belong to the current servo and count from that servo's present total.

Today btAddManuClick first rejects address zero. It then walks SQL3DsManut and, if the current address p is already there, shows the W17 message and returns. Otherwise it gathers the names of every selected list entry from index 0 upward, joins them with "\r\n" and posts one row with Endereco p and that joined NomeServo. Selecting three servos therefore yields one row under one address, named after all three. Their totals can never be tracked apart.

I want one row per servo. I collect addresses from 1 up to below ctx.lista.quantidade() that are selected and not free, skipping index 0 as the zero check already does. When nothing qualifies I fall back to p, so a single-servo click works as before. I read the plan's existing addresses once and, for each candidate, skip any already present, remembering that one was repeated. I call aplica once, only if something was actually added. Edit1 lists the added names joined by ", ". W17 now comes after the others are stored, not instead of them. Refusing the whole batch over one duplicate would force the operator to reselect, so I add the rest and just report the clash.

In btAddManutClick the new SQL3dsTempo row is posted blank. I fill Endereco from the current SQL3DsManut row and TempoIni from its TotOn, but only when that table is active and not empty; otherwise the row stays blank as now. Starting at the present total means the period counts from now instead of from zero. The operator no longer has to type the address in the grid. The report code that matches items by Endereco also probably depends on it being set.

Tests should select {3, 1, 2} and expect three rows, 1, 2 and 3 each with its own name, plus the comma-joined Edit1 text and no messages. A second add with {2, 4} should show W17 once and still store 4. After a totalisation, only address 3 should have TotOn and TotLin. The item test should check that a fresh item carries Endereco 1 and a TempoIni equal to the servo's TotOn.